When a GEDCOM file is imported, any name containing a non-ASCII character has its parts joined by a full-width blank. That is right for Japanese names, but Greek, accented Latin and other non-CJK names get it too. Only Japanese or Chinese names should be joined with the full-width blank. Every other name should use an ordinary space.

Right now name_of decides the separator with non_ascii, which returns true if any byte is 0x80 or above. So "Ιάσων /Δεληπέτρου/" comes out with a full-width blank between its parts, and so would a name like "José". The real rule is whether the name is written in CJK script. I'll replace the byte test with a check on the decoded code points. It uses unicode::decode_utf8 and looks for characters in 0x3000–0x9FFF (CJK punctuation, kana, ideographs), 0xF900–0xFAFF (compatibility ideographs) and 0xFF00–0xFFEF (full-width and half-width forms). If decoding fails, it returns false and falls back to a plain space rather than guessing.

A mixed name with even one CJK character still gets the full-width blank, which seems acceptable. The test should pin down three things. Japanese names get the full-width blank whether the surname comes first or last. "John /Smith/" and the Greek name keep a plain space. "@@" still unescapes to "@".